When someone hand-edits the settings file and puts text where a number belongs, the complaint does not point to where the mistake is. It should name the line and quote the offending text, kept short and printable, so the file can be fixed by going straight to that line. A settings file that holds a NUL byte or a line of thousands of bytes is not a real settings file. It should be refused with a one-line warning, and the defaults should be used.

Today the loader opens the file non-blocking, refuses anything that is not a regular file, and reads it in 4096-byte blocks up to a total of 1 << 20 bytes. That total is the only check on what the text holds, so a NUL byte or an unbroken run of kilobytes reaches the parser. I am moving that reading into the shared bounded reader and passing limits of 1 << 20 bytes in total and 4096 bytes per line. That drops the local Descriptor and readRegularFile code rather than adding a second line check beside it. The reader's own reasons, such as "NUL byte on line 3" and "line 1 is longer than 4096 bytes", then come through the existing warnDefaultsUsed path.

For parseSettings, the reason has to give the line number, the quoted text and the value's ordinal. Blank lines still advance the line count, but they hold no value, so in "0\n0\n\n\n0 4 ab\x01c" the bad token is on line 5 and is value 5. Control bytes in the quote become '?', and a long token is cut to 24 characters followed by "...", so the message stays on one line and readable. The tests pin the exact text for a bare word on line 1, for the control byte after blank lines, and for a 40-character token. For the NUL and endless-line files they check that exactly one stderr line names the cause and that runParameters still equals the defaults.